Every window's Uw is worked out one way only today: the glazing share is estimated from the window's area. Designers need the option to compute Uw from the window's real geometry instead, meaning the glass in each sash and the frame profile width d, following PN-EN ISO 10077-1.

The method should be chosen once per project in the project panel and saved with the project. Projects saved earlier should keep the estimate, and new projects should start with the geometric method. Changing the method should update every Uw, the averages and the WT 2021 verdicts straight away.

At present the project panel has no control that affects how Uw is computed. Everything that judges a window, such as the averages, the verdicts and the window editor's Uw field, takes the single Uw the window gives. The project data now holds a `MetodaUw` integer, with 0 for the estimate and 1 for the geometry. `TZestawienieStolarki` can turn that into a `TMetodaUw` through `Metoda()` and name it through `NazwaMetodyUw`. What is still missing is a way for the user to see and set it. This panel shows the project data (`Pokaz`), writes it back (`Zatwierdz`) and clears it (`Resetuj`), so the control belongs here.

I will add a combo box in the footer grid, on a new row 5 below the row with the date and ti, with a label in column 0. The box spans the remaining three columns and is aligned left, so the long method name does not stretch the layout. The items come from `NazwaMetodyUw`, so the panel and the window editor always show the same wording. The items are added in the order Szacunkowa then Geometryczna. That lets me map the combo index to the enum directly with `static_cast<int>(p.Metoda())`. This only holds if the enum's values are 0 and 1 in that order, which I still need to check. In `Zatwierdz` I write 1 only when the index is exactly 1 and 0 otherwise. That way an unexpected index such as -1 falls back to the estimate, which is the same reading `Metoda()` gives any value other than 1. A tooltip explains the two methods, because the label alone does not say what "z pola okna" means.

The method should take effect as soon as it is picked, just as ti already does when its field is left. The existing `przeliczCeny` slot, used by the recalculate button, is probably the path that commits the panel into the project and redraws. Reusing it avoids building a second refresh route. I connect to `QComboBox::activated` rather than `currentIndexChanged` because `activated` fires only on user interaction. Calling `setCurrentIndex` from `Pokaz` or `Resetuj` therefore won't trigger a recalculation during a redisplay, which could loop or overwrite data.

Defaults need care. The data struct defaults `MetodaUw` to 0, so a stored project without the field still reads as the estimate and its results don't change. `Resetuj`, however, sets the combo to Geometryczna. That means a fresh project, once committed, is stored with 1. This gives exactly the split that was asked for: old projects stay on the estimate and new ones use the geometry. I should confirm that `Resetuj` is only used for a new or blank project and not on a path that re-reads an existing one.

While I am in the footer area, I will also tighten the "Dane budynku" group. It holds a single row of checkboxes, so its layout margins can be reduced to 9 horizontally and 2 vertically. That gives back some of the vertical space the new row takes.

For tests, the geometric Uw values are pinned in the calculation tests. For the panel, the tests should cover four things. Showing a project with `MetodaUw` 0 and with 1 must select the matching item. `Zatwierdz` must write the selected index back. `Resetuj` must leave Geometryczna selected, so a committed new project carries 1. Picking the other item must change the displayed average Uw and the WT verdicts without a separate button press.